In the preview, if I type into a cell and then pick another sheet in the sheet list, my edit is silently lost. The same happens when I browse to a different workbook. I want an edit that is still in progress to be saved, the same way leaving the row saves it, before the preview switches. That way switching sheets or workbooks never throws away work without asking.

Right now TableNameComboBoxChange takes the new sheet name and then closes ADOQuery1, inside a DataSetChangedOnExit guard. Browse1ButtonClick also closes ADOQuery1 and then calls dataSetChanged. Nothing posts a row that is still being edited first. If a grid cell was changed through the model, the query is probably in an edit state, and the close discards that edit. I plan to call DataSource1->checkBrowseMode() just before each close. It posts the pending row the same way leaving the row would. I would rather post than cancel or prompt, because a plain row move already posts. I still need to look at what happens when the post is refused. It probably reports through the existing error path, as the refused-edit test expects, so I should check whether the close still runs after that.

For the test, I open the book and choose Sheet1$. I set the data for row 1, column 1 through the DBGrid1 model, switch to the empty sheet 空表$, then switch back. After that, page.errors() should be empty and cellText(1, 1) should read "Kept". The workbook path goes through the same call, but this test only covers switching sheets.